Assistive technology can read a text field's lines and words and can move its caret through the accessibility bus, but it cannot see or change what part of the text is selected. Now that text inputs have a selection, the bus should report the selected span with its text, and should let a client set one.

Text inputs now carry a selection in UTF-16 units, with selectedTextRange and setSelectedTextRange, alongside the caret that setAccessibleCaret already drives. The bus speaks in characters, so I add accessibleSelection and setAccessibleSelection beside the caret helpers. They convert through the same charactersIn and utf16OffsetOf conversions, and act only when the view is a TextInput, has accessible text and is first responder. Reading gives nothing when the range is empty, because a bare caret is not a selection. Setting orders start and end, so a reversed pair still works. The bus's text query and the probe's option to set a selection probably need wiring as well, and I still need to check them.

The test types a phone number into the login field and asks the probe for characters 3 to 7. It pins three things: the field's own range becomes {3, 4}, the bus reports one selection [3, 7, "0013"], and moving the insertion point afterwards leaves no selection reported. Digits keep character and UTF-16 offsets equal, so an error converting between them would not show here.